The main-form tests load movies that have a frame count but no stage size, background or visible content. That is not enough to check what the window actually shows. The test movie should have known dimensions, a known background colour and a visible shape, so tests can assert on layout and rendering.

The `movie(int frames)` helper builds its bytes with `MovieBytes`, setting only `frames` and calling `build()`. Whatever stage size, background and content that produces is implicit, so any test about window sizing, centring via `centredOnScreen`, or painted pixels depends on defaults it never states. I want the fixture to declare everything: a 200 by 100 stage at frame rate 20, a blue background, and a red 100 by 50 rectangle at (50, 25). The shape defined through `defineShape` is placed at depth 1, followed by `frames` calls to `showFrame`. A comment on the helper records this so assertions have a documented reference.

I am switching to the `swfw` writer from "tests/player/SwfWriter.h" rather than adding fields to `MovieBytes`, because the writer can already define fills and shapes. Shape coordinates are in twips, so the rect is multiplied by 20. That 20 is unrelated to the frame-rate argument of 20. Tests that already rely on frame count should behave the same. I still need to check whether other tests use `MovieBytes`, and whether it can be dropped.